Rounding a decimal text to zero places gets a lone half wrong. "0.5", ".5", "-0.5" and "-.5" come back unchanged instead of rounded, even though every other half rounds away from zero ("2.5" gives "3", "-2.5" gives "-3"). The wanted results are "1", "1", "-1" and "-1". The rule should hold the same everywhere, and the random comparison against GMP should no longer need to step around these inputs.

Today the parameterised cases for roundDecimals pin "0.5", "-.5", ".5" and "-0.5" at k=0 to their own input. RandomTextsAgreeWithGmp also skips exactly those four texts when k is 0, so the oddity is written down and hidden from the GMP check at the same time. Every other half case (2.5, -2.5, 99.95, -0.45) rounds away from zero. So the probable cause is a path in roundDecimals where there is no nonzero integer digit in front of the cut, and it keeps the text as it is instead of carrying into a new leading "1". That path still needs a look, and it has to be fixed so it produces "1" or "-1" with the sign kept. The small values that round down to zero must still give a plain "0": "0.04" and "-0.04" at k=1 both give "0", with no minus sign.

For the tests, I change the four expected values to "1", "-1", "1" and "-1" and add a short note that a lone half rounds away from zero. I also drop the skip in the random test, so GMP covers these texts as well. I want "123.456" at k=0 to stay "123" next to them as a control. After the fix, the sign handling in the random test (wantNeg against gotNeg) checks the negative halves as well.